The Qt tray icon has several problems. On desktops with no tray host, such as a bare window manager, the app cannot tell whether its icon shows, and it never learns when a tray appears or disappears. Clicks are reported without the app's own click handling, so a double click is not clearly separated from single clicks. Icons look blurry, and a balloon text with Windows line endings shows stray characters. The tray should report whether it is available and announce changes, classify clicks consistently, render crisply and show clean multi-line balloons.

Right now QtTrayIcon turns each QSystemTrayIcon activation straight into signals. Trigger emits buttonDown then mouseUp(LeftButton), and DoubleClick emits doubleClick. Nothing reconciles a double click with the trigger that came just before it. I plan to route every activation through a TrayClicks object that decides which of buttonDown, mouseUp and doubleClick to emit. It needs a time source and the double-click interval, so the icon takes a Clock and reads the interval from QGuiApplication::styleHints. Unknown returns early instead of doing nothing. The icon goes through crispIcon rather than a plain pixmap. showBalloon turns "\r\n" into "\n", since a balloon breaks lines at "\n" and shows a stray glyph for a carriage return.

For availability, TrayIconFactory becomes a QObject with a pure trayAvailable() and a trayAvailabilityChanged signal. Qt sends no notice when a tray host comes or goes, so QtTrayIconFactory polls isSystemTrayAvailable every 2000 ms and emits only when the answer changes. Because the factory now needs a Clock, callers must pass one, for example the e2e test using *platform.clock. Tests should pin down the click classification, that repeated polls with the same answer emit nothing, and the "\r\n" conversion.